Confirming a CSV import with thousands of packages freezes the timeline window. The duplicate check, the merge, the rebuild of the package index, and the recomputation of the tree rows, package cards, project figures and S-curve all run on the GUI thread. The analytics column also recomputes its project-wide sums on every refresh, even when nothing they depend on has changed. The heavy part of a large confirmation should run in the background and end exactly as the direct confirmation does. The import must be dropped if the project changed in the meantime.

Today `agregarPaquetesCSV` filters the incoming list with `paquetesCSVNuevos` and then calls `store_.modificar`. Inside that call it checks whether any new package falls outside the window's dates, appends the packages (or moves them in whole when the timeline is empty), and calls `ajustarVentana` when needed. That modification bumps the store version. The next `indice()` call then rebuilds `IndiceAWP` over every package, and `filasVisibles`, the package card list and the value/hours cards each walk the data again. With a large import, all of this happens on the GUI thread in the same frame the user confirmed. The merge itself I move into a shared helper, `unirPaquetesCSV`, so the direct path and a background path cannot drift apart. That probably makes the editor include used here for `ajustarVentana` unnecessary.

For the background path I snapshot on the GUI thread everything the derived views depend on: the config, the chosen list (shared and const), the expanded CWAs, the progress mode, the selection and the S-curve request. A worker runs `prepararConfirmacionCSV` on that snapshot and posts the result back. On the main thread I apply it only if the store still exists, its version equals the one captured, and there really are new packages. Otherwise a project opened meanwhile, or an edit made in the meantime, would be overwritten by a merge of stale data. `alTerminar` runs in every case so the sheet can close. The store and the controller are guarded with `QPointer`, because the window may be gone while the store lives on. The result is released on the background queue afterwards, so freeing a big vector does not stall the GUI either.

I could simply assign the merged config into the store, but then every view would recompute on the GUI thread and nothing would be gained. Instead, before modifying the store, I seed the controller's caches for version + 1: the index, the rows, the figures, the cards and the curve. The store modification then swaps the package vector and copies only the two window dates. A swap keeps the prepared vector's buffer. The index was probably built over that buffer, so I also make `indice()` check `sobre(config().paquetes)`, so that an index that does not cover the store's current list is rebuilt rather than trusted.

The prepared rows, cards and curve are single-use, and each is checked again when taken. The rows must match the version and the expanded CWAs. The cards must match the version and the selection. The curve must match the version, mode and size. If the user toggled something in between, the normal computation runs. `figurasProyecto` becomes a proper cache keyed on the version and the automatic flag, and on the scrubber date only when the mode is automatic, since manual progress ignores it.

The analytics widgets then need to change as well. `TarjetaValorGanado` and `TarjetaHorasHombre` take the already computed figures (plus the currency) instead of the config and mode. `ListaTarjetasPaquete::disponer` takes `lineasTarjetas()` rather than rebuilding each card's lines from the index. The S-curve view probably needs to ask `tomarCurvaPreparada` first, and the import sheet needs to call the new method for large lists. Those call sites still need a look.

The test should run the direct and the background confirmation side by side from the same starting state. It should cover an empty timeline, a timeline with its own packages plus a repeated code, and one with expanded CWAs and a selection, using dates outside the window so the window moves. It should pin that the store is untouched until the result returns, that exactly one change is announced, and that the final config, rows, cards and figures equal the direct path's.